When ComputeChordStations is asked for cosine-spaced stations in single precision, the stations nearest the leading edge lose digits. For example, 1 − cos(π/70) on 35 intervals comes out wrong around 1e-8 instead of 1e-12. The single-precision stations should keep the same leading-edge accuracy as the double-precision version, since downstream resampling relies on those small values.

The shared Stations template computes the step in the caller's precision R. It forms p = i·step and then takes std::cos(p). When R is float, that call is the float overload, good to about 3e-8. Near the leading edge the station is 1 − cos(p) or 0.5 − 0.5·cos(p), a difference of two nearly equal numbers, so that error swamps the true value. A small single-precision step only costs about 1e-12. The cosine is the real culprit. The fix is to widen the argument to double before every cosine, in case 2 as well, where the argument is pi/2 − p. I keep the float step rather than making the whole loop double, so the single path still follows its own arithmetic up to the cosine. The result is then narrowed to float when it is stored.

The test should compare station 1 for codes 1 and 0 at h = 35, n = 35, against the exact double values 1 − cos(π/70) and 0.5 − 0.5·cos(π/35), within 2e-10. It should check both ComputeChordStations and ComputeChordStationsD. A single cosine would miss that tolerance, while the rounding left over from the float step stays well inside it.